The UI test harness can capture the top dialog as an image, but it cannot capture a message box the harness already answered. Tests and reviewers need to see such a box as the console shows it, with its details area open when it has details.

Today Screenshot only grabs whatever window is on top. A message box the harness answers is never left showing, so its look cannot be captured. The harness already records the requests it answered (ShownBoxes) and has FillMessageBox, so I can build a fresh QMessageBox from a recorded request and render that. I prefer this to trying to catch the live box mid-answer, which would tie screenshots to the answering path. To open the details I click every button with ActionRole, on the assumption that the details toggle is the box's only action-role button. I should check that FillMessageBox adds no other action-role buttons. A box without details has no such button, so nothing gets clicked.

After showing the box I process events, click, process events, call adjustSize, and process events again, so the grab reflects the expanded size. Then I save to PNG, hide the box, and call Fail when the write fails, the same way Screenshot reports failure. The header needs the declaration and a short comment, and the .cpp needs the QMessageBox include. A test should check that a box with details produces a taller image than one without, and that an unwritable path returns false.